The statement in RunCli that builds the shell command wraps awkwardly: the line break falls in the middle of the output redirection, so the first line runs past the width the rest of the code keeps to. Reflow it so it fits and reads cleanly, with no change in behaviour.

RunCli builds one shell string. It changes into `dir`, runs the quoted ORVANTA_CLI binary with `args`, and sends stdout to `.cli-out` and stderr to `.cli-err`. The line break currently comes after `" 2>'"`, which makes the first line long and splits the stderr redirect awkwardly across two lines. This is purely a formatting issue. I want the break to come right after `out.string() +`, so that each redirect's closing quote and the `2>'` opener sit together with `err.string()` on the continuation line.

The string concatenation must stay exactly the same, character for character: same quotes, same spaces, same order of pieces. Otherwise the command `std::system` runs would change. That also means the status handling with WIFEXITED and WEXITSTATUS stays untouched. No test needs to change. The existing CLI tests that go through RunCli already pin down the behaviour, so they should keep passing.